The message-file line reader has two problems. First, when a read from the input stream fails, for example a disk with a bad block or a network file system that goes away, the reader treats the failure as end of file. Whatever was still to come is silently dropped and the run looks successful. Second, a line with no end, such as one coming from /dev/zero, makes the line storage keep doubling until memory runs out. A read failure should stop the run with an error that names the file and the line reached. An over-long line should be refused with a clear message. Neither should be mistaken for a normal end.

Today FillAhead returns false both at end of input and on a read error, and its comment says the error "ends it the same way". ReadPhysicalLine just breaks out of its loop when the refill fails, so a failed fread looks exactly like EOF. FillAhead can stay as it is. The stdio stream already records the difference, so in ReadPhysicalLine, after a failed refill, I check std::ferror(in). If it is set, I report 2208 through SetFilesError with "Error reading file '%s' after line %ld RC(%d)", passing ReaderFileName and ls->LineNumber. For the RC I use errno, falling back to EIO when errno is zero, because errno may not be set on every path. That needs <cerrno>, and the FillAhead comment should say that ferror is how the two cases are told apart.

RoomForLine doubles Capacity without any limit. The header is getting kMaxLineLength, sized for the largest possible X line plus its -da column. Storage needs room for the line, its end, and a terminator, so the ceiling on what can be requested is kMaxLineLength + 2. Anything larger is refused with "Line %ld of file '%s' is longer than %lld bytes", reporting LineNumber + 1 since the line is still unfinished. I also clamp each doubling to that ceiling. Otherwise a capacity just under the limit would double well past it, and the allocation could fail with 2071 (storage cannot grow) instead of reaching the limit that applies. Checking `needed` before the loop, instead of inside it, keeps the loop's exit condition simple. The ReadLine header comment needs both new 2208 cases added to its list.

A test should feed a stream that returns some complete lines and then fails with EIO. It should check that those lines are delivered, that rc is 2208, and that the message reads "after line 3 RC(5)", which shows the error is not taken for EOF. A fopencookie reader fits this.